CombineOptions cannot be read from JSON today: only writing is supported. Callers that receive combine requests as JSON (inputs, output, to_wgs84) have no way to parse them into options, so the combine import cannot be driven from JSON input. Reading CombineOptions from JSON is wanted.

This header declares CombineOptions and import_vector_source, and it already pulls in the JSON writer. Nothing describes how to read the struct back, so there is no path from a JSON request to options. The JSON reader works from a RecordSpec specialization that names the record and lists its fields. The simplest fix is to add that specialization for CombineOptions next to the struct, with a name of "CombineOptions" and the three members inputs, output and to_wgs84, all required, and to include the reader header. A hand-written parser would have to repeat field handling that the spec machinery probably already provides.

I am making every field required, so a request missing one of them should be rejected rather than filled in with a default. The specialization can live outside namespace ostramere, at global scope, using qualified names. A test should round-trip a complete object, and it should check that a missing key is rejected and that a key of the wrong type is rejected. I still need to look at whether unknown keys are refused.